The balances view "Bakiye Siparişler" is one dialog class. For the "Bakiyeler" tab it is forced into a plain widget, and the tab then hides its close button and stock legend from outside. The view should stand on its own: embeddable in the tab, and held by a separate modal window elsewhere. The customer-choice report test must keep checking price columns, the customer and maximised state.

Today Tbakiyesiparisler derives from QDialog and adds the maximize hint itself. The tab code resets its window flags to Qt::Widget, hides Button1 and searches by object name for the "durumAciklamasi" legend to hide it. That is brittle, and it mixes window concerns with view concerns. I am making the class a QWidget and moving the grid and its loading onto a GridHost. The modal uses get a BalancesWindow dialog that holds the view, and the tab calls embedInTab. I also need to check that BakiyeSiparisleriGoster and the representative's customer choice now build BalancesWindow.

In ChoiceReportsTest the modal widget passed to onNextModal is no longer the view, so casting it with qobject_cast would give null. I find the view with m->findChild<Tbakiyesiparisler *>(). Maximised state belongs to the window, so I read m->windowState(), not the view's. The column checks for ILKFIYAT, ELDEKI and ALINANSIPARIS, F1's visibility and CARINO stay on the view. So the test still pins that type-specific rules reach the view inside the window, and that the window opens maximised.